The scales editor can only be opened from the button next to the scale picker, and the picker alone knows how to build and show it. Other places, probably the main window's new menu, should open it too. It must behave the same wherever it is opened: over the owning window, and gone once closed.

Today the btnScales click handler in ScalePicker builds the dialog itself. It creates a ScalesDialog parented to the picker's window(), sets Qt::WA_DeleteOnClose and calls open(). The main window is getting a menu and now includes the ScalesDialog header, so it probably needs to open the same dialog. Copying those three lines there would let the two copies drift, for example if one forgot the delete-on-close attribute and leaked a dialog on every open. So I'm moving the construction into a static ScalesDialog::Open that takes any widget and resolves parent->window() itself.

The picker then just passes `this`. The result stays the same, because Open takes the window of the widget it is given, exactly as window() did before. Open assumes a non-null parent, and every caller should pass one. The connection still goes through events_ and still ends with the picker. A test should check that clicking btnScales leaves one ScalesDialog whose parent is the top-level window, and that closing it deletes it.